The dump command's "line" field for each channel comes from a private copy of the channel's one-line text form, kept in the dump code only until the channels CSV writer became part of the core. Now that the core writes that line, two copies can drift apart, so dump could show a line that differs from what a channel export writes. Dump should give exactly the core's line. Across the commands, a codeplug FILE of "-" is meant to read standard input, and the help text for dump's FILE should say so.

Right now the dump code builds each channel's line by hand. channelLine gathers 42 fields: name, mode, bandwidth, TX and RX frequency through a "%lf" snprintf, the scan list name or "-NULL-", squelch, admit, reference frequencies, TOT and rekey delay, power by radio model, the switch flags, CTCSS and signaling texts, YES/NO for the analog option and each of the eight decode bits, the confirmation flags, and the emergency system, TX contact and RX group list by name. Then come colour code, privacy type and code, and time slot. Each field is quoted and joined with a comma and a space. A comment says this copy should last only until the channels CSV writer is part of the core.

That writer is now in the core and is reached through operations/channel_line.h as ChannelLine::write(channel, codeplug). So the local formatter, with its helpers frequencyField, yesNo and referenceName, is a second copy of the format. Any fix to field order, number formatting or reference lookup made in the core would not reach dump. Edge cases such as a reference pointing past the end of a list (here "Error"), or an analog channel's contact (here "NONE", and an empty string when a digital channel's contact is missing) would be decided in two places.

I could keep the local function and check it against the core in a test, but that only guards the drift without removing it. The cleaner route is to drop the block and have channelJson call ChannelLine::write, still passing the result through utf8 as before. I need to check the core's argument order, which is channel first and then codeplug, the reverse of the local function. I also need to check that it returns a std::string that utf8 accepts. Once the block is gone, the helpers have no other callers in this file, so they go too. formatIdText stays, and so does the anonymous-namespace layout around it. The other JSON fields (name, mode, bandwidth, frequencies and so on) are not touched.

The second part is the FILE option. Across the CLI, other commands now describe FILE as "Codeplug file; - for standard input". Dump uses session.openCodeplug(file) like the rest, so its help text should match. I will change only the description. Whether openCodeplug itself treats "-" as standard input lives in the session code and probably comes with the same wider effort; I still need to look at that rather than assume it. Dump writes its JSON to session.out() and only reads the codeplug, so reading it from standard input does not clash with the output.

The core line may not be identical byte for byte to the old hand-built one. Its frequency formatting, what it writes for unset references, or its quoting could differ. That is acceptable, since matching the CSV export is the aim. But if any existing dump tests compare the "line" field against literal strings, those strings may need updating, and I should look at them.

A test should pin that, for a codeplug with digital and analog channels, dump's "line" for each channel equals ChannelLine::write on the same channel. Ideally it should also match the matching row of export-channels to standard output. The test should cover the cases where references differ: channels with and without a scan list, a TX contact, an RX group list and an emergency system. A further check should run dump with "-" as FILE and the codeplug on standard input, and get the same JSON as when the path is given.